In `CLiveH264Feed::Run`, the `openEncoder` lambda builds its `H264Settings` by declaring a default object and then assigning each field one statement at a time. This is verbose, and it leaves the settings mutable before they are handed to the encoder. Make the construction compact and read-only, with the same values as today.

Right now `openEncoder` default-constructs an `H264Settings` and then sets `width`, `height`, `bitrateKbit`, `nominalFps`, `keyIntervalMs`, `globalHeader` and `threads` one by one. It then passes the object to `encoder.Open`. Nothing changes the object after that, so it can be `const`. Designated initializers let me build it in a single expression and name each field, so a value can't land in the wrong slot. Positional aggregate initialization would be shorter, but it would depend silently on member order.

Designated initializers must follow declaration order, so the order I write has to match how `H264Settings` declares these members. I still need to check that. I also need to confirm the struct is still an aggregate and that the project builds as C++20. Members I leave out keep their default initializers, as they do today. The comment about SPS/PPS being out of band moves above the initializer. A test should check that the encoder opens with the same width, height, bitrate, fps, key interval, threads and global header as before.